Repairing the invoice table file falls short in two ways. When the integrity check finds damage, the repair still runs REINDEX on the broken file before copying it, which writes into pages that may be bad. Also, recovery does not handle tables declared WITHOUT ROWID: copying such a table fails instead of carrying its rows over. A damaged file should only be read, never written. Every table should come through recovery, including ones without rowids. And when only an index page is damaged, no invoice should be lost, since the rows themselves are whole.

Right now RepairInvoiceTable opens the file read-write and, if isIntact passes, runs REINDEX and returns. If the check fails, it still tries REINDEX with tryExec, hoping that rebuilding the indexes mends the file. Only if that fails with a damage code, or the second isIntact still fails, does it go on to recover. So a file already known to be damaged gets written to. A write that lands on or near broken pages can spread the damage, and then the copy taken afterwards holds less than it could have.

I want the decision made once, from the first integrity check. If the file is damaged, nothing is written to it. It goes straight to recover, and the new copy gets fresh indexes there anyway. If the file is intact, REINDEX is still worth running, but through tryExec. A damage code from it marks the file damaged. Any other failure throws an Error with the file's errorMessage, as the old fallback path did. This removes the second isIntact call, and with it the guess that REINDEX can repair broken indexes in place. I could keep the old fallback and only skip it for some kinds of damage, but telling index damage from table damage before writing is not reliable. Not writing at all is the simpler rule. What runs after the damaged check in the intact case still needs a look, since that path no longer returns straight after REINDEX.

The second problem is in copyRows. It prepares two insert statements up front, one that names rowid and one that does not, and then picks between them per row. For a table declared WITHOUT ROWID, preparing the statement that names rowid probably fails, because no such column exists. So the table can't be copied at all, even though the per-row choice would never have used that statement. The fix is to prepare only one insert, chosen by hasRowid. The copyRow lambda then binds into that single statement. It still skips column 0 of the scan when there is no rowid, and it keeps INSERT OR IGNORE. I'll note in a comment that the rowid is copied so IDs keep their values.

While I'm in the schema read, the tbl_name column from sqlite_master goes into SchemaEntry but nothing uses it. I'll drop both the field and the column from the query, so the SELECT reads only type, name and sql.

The tests should pin down two things. First, a WITHOUT ROWID table added to the damaged file must come back with both of its rows. Second, a new damage case should break a leaf page of Index1, found through dbstat and skipped if the engine has no dbstat. That case must end with no lost invoices, since only the index was hit. Both existing cases stay as they are: the row-page case still loses invoice 1000, and every case loses at most 10 invoices.